Three tools (the thumbnailer, the upload importer and the print receiver) each work out on their own which numbered name a job takes in the library when its name is taken, and how its picture and job file get moved there. The copies have drifted apart in small ways, so the tools can disagree about which name is free. The numbering and the ordering (picture first, then job, each made durable) should behave the same everywhere. Separately, a single-page thumbnail should be named by the library's own thumbnail naming rule, so the library finds it.

Today `place_in_library` runs its own loop from suffix 0 to `kMaxSuffix`. Suffix 0 uses `j.name` unchanged, and later suffixes use `library::job_file_name(base, i)`. A candidate is skipped when the job file exists, or when a picture is being placed and its thumbnail exists. The picture goes in first with `ld::move_no_replace(..., true)`. A `kExists` result moves on to the next suffix, and a failure prints the error and removes `j.work`. Then the job moves. If that move fails, the thumbnail is renamed back to `j.work`, and either the next suffix is tried or the error is printed. When every suffix is taken, it prints "no free name in the library for ..." and removes the work file.

The upload importer has its own `free_job_name`, which checks several directories plus the thumbs folder. The receiver has a `choose` lambda that checks the jobs and waiting folders. These are three versions of one rule. I want a shared helper in the library code that all three callers use. It takes a `Placement` with the job path, the target dir, an optional picture and thumbs dir, the first name, a suffix limit, and any extra folders where the name must also be free. It returns placed with the stored name, no name, or failed with an error. I could share only the name picking, as the receiver needs with `first_free_name`. But the delicate part is the ordering: move the picture, then the job, and undo the picture if the job cannot follow. Keeping that ordering in one place is the reason for the change.

The caller should keep its messages. I print "is taken in the library: stored as ..." when the stored name differs from `j.name`, which should match the old `i > 0` test as long as a suffixed name never equals the original. That is probably true, but worth a check in `job_file_name`. On no name and on failure I still remove `j.work`, and on success I return without touching it. The suffix limit stays per caller: 9999 here and 999999 in upload.

When `picture` is false I leave `thumb` and `thumbs` empty. The helper must then check only the job name, as the old loop did, and must not skip a name just because a thumbnail file of that name exists. Whether the helper puts the picture back at the work path after a failed job move, as the old code did with its unchecked `::rename`, still needs a look. In `render_job`, the single-page output is currently `stem + ".jpeg"`. I'll name it with `library::thumb_name` on the job's file name instead, so it follows the library's own thumbnail naming and cannot drift from it.

Tests should cover these cases. A free name is placed as-is with no message. A taken job name goes to the next numbered name and prints the message. With a picture, a taken thumbnail name alone pushes the job to the next number, while without a picture it does not. A small limit with every name taken gives the "no free name" line and removes the work file. A job move that fails leaves no thumbnail behind in the library. A single-page render writes to the name `thumb_name` gives.